Several test sources (the popup menu tests, the main form and tray icon tests, the list view tests, and the shared test helpers with their header) are not laid out the way the project's code formatter would lay them out. Lines are wrapped well short of the column limit, and argument lists and nested ternaries are broken by hand. Every time someone runs the formatter on these files, unrelated layout edits appear, and reviews get noisy. These files should match the formatter's output exactly, with no change to what any test does.

The test code still wraps at a narrower width than the formatter now uses, which is probably 100 columns, since the rewrapped lines fit within that. Examples include the submenu `Texts` expectation, the `NoKeysWhenManual` `LevelCase` split over five lines, the `WhileMenuOpen` declaration and definition, `FakeNotificationArea::Proc`, the `CreateWindowExW` call, and the `MouseCase` and `InputCase` lists. None of this is a bug. It is drift between the files and the formatter configuration, so formatting any of these files produces edits that have nothing to do with the work at hand.

I will let the formatter rewrite the files rather than adjust lines by hand. The result can then be reproduced, and the next run will leave the files alone. I accept its choices even where they look inconsistent. In the popup menu test, the `TrackMenu` lambda passed to `WhileMenuOpen` becomes a multi-line block because `false` follows it as a further argument. The `SendMessageW` lambda in the main form test collapses onto one line. The nested ternary that picks `MK_LBUTTON` or `MK_RBUTTON` becomes the formatter's aligned chain. Fighting these choices would only bring the churn back.

The edge case to watch is meaning. The changes must touch whitespace and line breaks only. They must not touch string literals such as `u"&x && y - /a&&b"`, the order of the key presses or messages, the `endMenu` default of `true` in the `WhileMenuOpen` declaration, or the expected counts. No new test is needed. The suites should build and pass exactly as before, and a second run of the formatter should make no further edits. Other sources may have the same drift and still need a look.